Reading a table guards only against one overlong line, so an endless source made of short lines, such as a device or pipe that keeps producing newlines or valid records, is read forever. The read should stop with an error at a sensible total size.

Today kTableLimits sets only lineCharacters to 1 << 16. That catches input that runs 64 KiB without a line end. It does not catch input that keeps ending lines: records, or bare newlines, with no end of file. The comment claims a file that never ends is not read on, but that only holds when such a file lacks newlines. The records are streamed in constant memory, so nothing else ever stops the read. I will add a byte cap of 1u << 30, which at 54 columns per record is about 19 million records and well beyond any real table. I also set wholeFile to true, which probably makes the cap count the whole file rather than a part of it; I still need to check what that flag means in ReadLimits. Keeping the cap in the limits, rather than counting records in the parser, lets the reader enforce it just as it enforces the line length.

A test should feed an endless source of valid records, and one of bare newlines, and expect the size-limit error. It should also check that a table just under the cap still reads. Producing a gigabyte through the test's endless fake is slow one byte at a time, so a single-byte pattern should be filled in one go. The reader should also stop waiting once it holds the bytes asked for, so a slow source is not read ahead further than needed.